Every time the app asks the server clock for the date and time, it makes a round trip of its own. In write paths that already run other statements inside a transaction, on PostgreSQL, that wait comes on top of the work being done. The clock reading should be able to travel with the caller's own statements. The result should still match an ordinary reading taken in the same transaction: whole seconds, with the workstation clock as the fallback. The caller's statements must still run, and any error among them must reach the caller unchanged.

Right now ServerClock::read() calls m_conn.scalar on a "SELECT now AS datahoraservidor" query. It then cuts the result to whole seconds and falls back to the local clock when the query throws or comes back empty. Each reading therefore waits for its own reply. The connection can already send a statement without waiting for its result (Query::send, with settleSent to collect the reply). So I am adding a pegaDataHora overload that takes a callback. It sends the reading, runs the callback, and takes the result afterwards. Both the plain read() and the new path share one take() function, so truncation and fallback stay the same. A failure while preparing or sending the query only means there is nothing to take, and take() then falls back to the local clock. I don't want a second copy of the read logic.

The edge cases are dialect and errors. On SQLite the query has already run once it is sent, so I take the reading before the callback runs and then release the query. The reading should not wait behind later writes. On PostgreSQL the callback runs first and the reading is taken afterwards. The callback runs outside take()'s try, so an exception it raises, such as a unique-key violation, goes straight to the caller and unwinds the caller's transaction. It must not be swallowed and replaced by the local clock. take() calls settleSent before next(), so the pending reply is collected even if later statements have moved the connection on.

The test is parameterised over both databases. Inside a transaction it takes one reading ahead alongside an insert and one plain reading, and expects them to differ by at most a second. The reading ahead has zero milliseconds, pegaData matches the date, and the insert is committed. A second run inserts a duplicate key through the callback. It expects the Unique error to reach the caller, the transaction depth to return to zero, and the row count to stay at one.